Test fixtures across the suite each build their own temporary working folder by hand. Each one picks a name under the system temp directory, creates the folder, and deletes it in TearDown. The naming schemes differ, and some collide across tests or runs. Some tests also repeat the create step themselves. I want one shared way to get a per-test scratch folder that is created up front and cleaned up reliably, so fixtures stop duplicating this bookkeeping.

In ResultsTest, dir_ is the temp directory joined with "results-test-" and the process id. That name is the same for every test in the process. The folder is not created in SetUp. Instead writeConfig and the FixedFilesAreReplacedNotWrittenThrough test each call create_directories on it, and TearDown calls remove_all. The same pattern shows up, with different names, in the S3 library, teardown, fingerprint, profile-session and testlib common fixtures. I plan a small RAII type, testing_support::ScratchDir, that creates a fresh folder on construction and removes it on destruction. Each fixture except FingerprintTest holds one as a member scratch_ and sets dir_ = scratch_.path().

The members must be declared in this order, scratch_ before dir_, or dir_ would read an unconstructed object. Because the folder exists once the fixture is built, the create_directories calls in writeConfig and the fixed-files test go away. TearDown keeps deleting the S3 objects it recorded and then calls SandboxTest::TearDown, but it no longer removes the folder itself. A test should check that each test gets a distinct, existing, empty folder that is gone afterwards.